The program's disk backend selection always builds the Linux backend, so the program cannot be built or run as a native Windows program. On Windows it should read the machine's real disks through a Windows backend. When a simulated drive set is named in the environment, that set should still take precedence.

Today MachineDiskBackend first asks sim::DriverFromEnvironment for a simulated drive set and returns it if one is named. Otherwise it makes a LinuxDiskBackend. The header for that backend is included unconditionally, so a Windows build pulls in Linux-only code. The wider effort is clearly a Windows port. The registry shim and the SMART ioctl definitions are being fenced off so that Windows uses its own headers, and the uninstaller and test helpers are gaining _WIN32 branches.

I keep the shape the code already has and choose the backend at compile time with _WIN32, both for the include and for the make_unique call. A runtime choice would still have to compile and link both backends on both systems, which cannot work. The simulated path stays first and unconditional, so tests driven by a drive-set file get the simulated set on either build. The Windows backend itself lives elsewhere, and it still needs a look to confirm it builds against the system's winioctl definitions. A test should pin down two things: a named drive set still wins, and without one the factory returns a working backend on each platform.